A request whose Content-Length the server cannot use today holds its connection far too long. Examples are a negative, enormous or non-numeric length, or a POST or PUT with no length and no chunked encoding. The server should refuse such a request at once, with a clear error and status, before reading any body, and then close the connection. It must keep serving other clients.

Today the HTTP library takes the Content-Length header as it comes. A value like 18446744073709551615 has it waiting for 2^64 − 1 bytes. A POST with no length and no chunking has it reading until the peer closes. Either way a worker sits until the body time-out. I want a check that runs before routing and names the problem. A missing length on a POST or PUT without chunked encoding gets 411. A length that is not plain digits, is longer than 15 characters, or is above MaxBodyBytes gets 400. For anything else the check returns an empty string and leaves the status at 400, and the request goes on. Limiting the length to 15 digits keeps std::stoll from overflowing. Checking for digits only rejects "-1" and "12abc" before any parse.

The check has to run in the pre-routing handler. Each route has its own body reader, and a check there would come after the library had already begun reading. Answering is not enough, because the library keeps the connection open. The reply therefore carries Connection: close, and the logger then shuts down the read side. The logger also has to run when verbose is off. The test should send each bad length with a short body and expect the status, code 2 and a closed connection well inside the 30 s time-out. Then a normal login should still work.